When a recording cannot start because its save folder cannot be created or written, or because disk space is short, the recorder gives up silently. The user sees nothing and cannot tell why. The hub should get a stopped message that names the fault and the folder, so it can show a warning.

Today `makePath` always returns a path. With no path given, it joins `getFolderPathDefault(true)` and a timestamp. With a path given, it calls `mkpath` on the parent and never checks whether that worked. `procStartRec` returns early on `checkDiskSpace()` after only a debug line, so the hub is never told. I want `makePath` to return an empty string when the folder cannot be made or written. It should still report the folder it meant to use through an out-parameter, so the warning can name it even on failure. I'll use `getWritableRecordFolder` for the default case and `isWritableFolder` for an explicit path. For a bare file name with no slash, the folder is the current directory.

A new `refuseStart` helper sends REC_STOPPED with `eENCODER_STOP_START_FAILED` and a save fault: SPACE with `getFolderPathPXG()`, or FOLDER with the intended folder. I'm putting the check before `setDestFilePath`, so the encoder is never given a path whose folder cannot be made or written. `slotEncodeStopped` should also attach a fault when the encoder fails to write, and that is the job of `noteWriteFailure`. Tests should cover an unwritable folder and check that the warning widget appears on the hub with the folder named.